Today a walled shell session keeps only the project's governance read-only and its `.env*` files empty. A command inside can still write anywhere else the user can. Worse, before every walled start kelo creates the missing governance directories and an empty `.env` in the project, so a plain session leaves files behind. I want the machine read-only inside the walls, apart from a private /tmp, the configured writable directories and, when asked, the project outside its governance. Nothing should ever be created in the project. A session whose held files were replaced from outside should not be reused.

At present `start_walled` calls `make_absent_governance(walls.project_root)` and then `session_walls(walls.project_root)`. The first makes agents/, pipelines/, tools/, .kelo/ and .venv/ with `mkdir`, and creates a `.env` of mode 0600, wherever they are missing. The second binds those entries read-only and binds each .env* file of the root as empty. The rest of the file system stays as writable as the user's. The pre-creation exists because a name that is absent at start could otherwise be created from inside: a `tools/x.py` that kelo later loads, or a `.venv/bin/kelo`. The cost is that every walled session writes into a project that is missing any of them. The layout is also a plain value, so there is no way to say that the walls cannot be built.

I want to invert the default. The machine becomes read-only inside, and only what is named is writable: a /tmp of the sandbox's own, a list of writable directories (absolute, created if missing), and the project itself only when `project_writable` is set. So `ShellWalls` gains those two fields, and the pool fills them from its settings in `walls_of`. `session_walls` then needs the whole `ShellWalls`, not just the root. It should return `std::expected` with a reason, and `start_walled` turns that reason into a Spawn error prefixed "the walls cannot stand: ".

The absent-name problem still needs an answer, but one that creates nothing in the project. If the root is writable and some governance name or `.env` is missing, I keep the root mount read-only and bind each of its other entries writable. The missing name then cannot be created, while everything that exists stays usable. `governance_in_place` keeps its role, but its meaning changes: when it holds, the root can be bound writable whole. Because a root can be large, this per-entry binding is capped (`kMostRootEntries`). `.kelo/` becomes an empty read-only directory rather than a view of the real one. /proc, /sys and /dev belong to the sandbox and are skipped.

Hard links are an edge case. A held file such as `.env` or a tool may have another name inside a writable directory, and writing through that name would change the held file. So I walk the writable roots for other names of held files and hold them the same way. The walk is bounded (`kLinkWalkEntries` entries, `kMostLinksHeld` names) so a huge tree cannot stall the start. What happens when a bound is reached still needs a look; it probably refuses the walls.

The walls bind files, not paths. A rename over a held path on the outside leaves the sandbox holding the old file. `emptied_files` already records device and inode for the emptied ones. I add `held_files` to record every path held read-only, empty or hidden, and the session keeps that list. A new `walls_changed()` compares it with what is on disk now. The pool must treat such a session as unusable everywhere it currently checks only `exited()`: reuse in `run`, taking a spare, `next_directory`, `next_definitions`, `walls_stand` and `next_walls`. That is why a single `usable` helper makes sense there. The header comments about what the walls make also need rewriting.

Tests should pin these down. A walled session in a project missing governance leaves the project unchanged. A write outside the writable roots and /tmp fails, and one inside them succeeds. With the project writable but `tools/` absent, `tools/` cannot be created while existing entries can be written. A hard link to `.env` in a writable directory reads as empty. Replacing a held file from outside makes the next command start a fresh session.